When a sheet's header has more than one column with the same attribute tag, an imported row cannot tell those columns apart. The row carries only the tag, so same-named attributes are indistinguishable. Each value should be traceable to the first, second or later column of its tag, so that it reaches the right attribute.

Today readSheetHeader builds one ImportColumn per header cell. An attribute column keeps the multibyte title as its tag, and readRowCells copies that tag into row.tags next to the value, its column and, for numbers, valueNumbers. Two columns headed with the same tag therefore give identical entries in a row. Whatever applies the row probably has no way to send them to separate attribute instances of a block. I want each attribute column to know how many earlier columns share its tag, and each row value to carry that count in a parallel row.occurrences.

I count once per header, after the columns are collected. I key the counts by tagKey(column.tag) rather than the raw text, so that tags matching under that key's normalization count together. I use an unordered_map rather than scanning earlier columns, because a header may hold thousands of tags and a scan would be quadratic. Only Attribute columns are counted. The first column of a tag gets 0.

The ImportColumn struct gains the occurrence field, and ImportRow needs an occurrences vector. It is pushed beside tags and values, so it stays aligned with them. The consumer of rows still needs a look so that it actually matches on tag plus occurrence. A test should pin down a header with a repeated tag, including a spelling that tagKey folds together, and check that rows report occurrences 0 and 1 in column order.